The grid page benchmark no longer measures what the grid does. It builds each page's query in its own way, with a row-value condition tacked onto the filter and an SQLite-only index hint on the month filter, then times a whole `setQuery` on a widget. It never times Ctrl+End, which reads the last page backwards. It also never tries months where the date filter finds few rows or none, which are probably the worst cases for an index walk. I want every page timed through the grid's real statement, read the same way as the plain 256-row read, so the "within twice the plain read" target means something.

Today `pageRows` takes the view's `FetchingGrid::Query` and, for the middle and last positions, finds the row just before the page with a count and an offset read. It then appends `(c_code, date_d, id) > (?, ?, ?)` to the filter and hands the result to `grid.setQuery`. On SQLite the month filter is written `+date_d >= ? and +date_d < ?` to keep the planner off the date index. The grid no longer builds its pages like that. Its `readPage` now asks `PageStatement::make` for the SQL and values, given a direction, a key, a skip count and a limit, and Ctrl+End goes through the backward form. So the benchmark times a statement the grid never sends. It also times widget work along with it, which the plain read does not pay.

The fix is to build every page with `PageStatement::make` and time only running that statement and taking each value, exactly as `BM_PlainIndexRead` does. I'll move the plain read's loop into a shared `readPage(db, sql, values)` helper that returns the row count, and use it for both benchmarks. Then the two numbers differ only in the statement. I could keep a `FetchingGrid` in the loop, but then a page would carry model and view costs that the target never meant to include.

The view filter becomes the plain `date_d >= ? and date_d < ?` on both databases, with `fewPerFirstValue` set on the query. That flag presumably lets the statement seek the month customer by customer instead of relying on the `+` hint. The hint belonged in the grid's statement, not in a benchmark. I'll drop `kFirst` and let `viewRows` choose the month from the view. June 2026 is the sample month, already used. 30 December 2026 begins a month in which only two days hold rows. 1 January 2027 begins a month with no rows. These thin months are the ones to watch. A walk along the `c_code` order that filters on date can cross most of the table to fill a page, or the whole table to find that it is empty. `viewRows` no longer needs the database, because the filter is the same on both kinds.

The positions gain `End`. It is a backward statement with an empty key, no rows skipped and a limit of `kPage`, which is how the grid reads the last page on Ctrl+End. `First` is the same with a forward direction. Middle and Last keep the count and offset lookup of the key row and now pass that key forward with skipped 0. The sample probably has no nulls in `c_code` or `date_d`, so a key with a null should not come up here. That still needs a look against the sample generator.

For the thin views I'll register only First and End. Middle and Last depend on the row count: with an empty month, `rows - kPage` and the offset `before - 1` go negative, and with two days there is hardly any middle to speak of. Registration walks the two enums, skips those pairs, and looks up the name in a table indexed by `int(view)`. That table has to stay in the same order as `View`. The file header and the registration comment need rewording to cover Ctrl+End and the two new months.

The benchmark pins down timing against the plain read in the same run, and the `rows` counter is a cheap sanity check. It should be 256 for full pages, fewer for the two-day month when the month holds fewer rows than a page, and 0 for the unwritten month. A large or zero count where none is expected would mean the statement reads the wrong rows. Correctness of the backward read and null handling belongs in the grid's own tests, which read every row from either end.